Today, changing the project or restarting printing always renders the first label into print buffer 0 and the next into buffer 1. It also overwrites both buffers even while the printer head may be holding one. The first label should instead go to the buffer the driver prints next. A buffer the head holds should keep its label. Otherwise printouts come out in the wrong order or get corrupted.

Right now InitializeProjectBitmap(Mode) is hard-wired: it selects bitmap 0, calls VF_First or VF_Next(0) and renders. It then selects bitmap 1 and either renders the next label or, without double buffering, copies bitmap 0 together with each object's DrawnBox/DrawnBoxValid. It returns bit 0 and bit 1 as the ready flags. Its callers, PrintStart and CmdChangeProject, set both PrintReady flags from that result and reset CurrentRenderBuffer to 0. This ignores which buffer the driver reads next and which one the head already holds.

My plan is to keep one routine and add two parameters with defaults, AFirst and ABuffers. AFirst picks the start buffer and ABuffers is a bit mask of the buffers that may be written. The result's bit i now refers to buffer i. I prefer this to writing a second routine, because it keeps the copy path without double buffering in one place. The copy must use the buffer drawn first as its source, not a fixed 0. VF_First is called only for the first buffer drawn in mode 0. If no buffer is written, the current bitmap falls back to first. Every override, including the stub, needs the new signature. On the caller side, the head-held cases probably need to move into a shared restart routine that claims free buffers and finds the next buffer to print. Tests should pin down: first = 1 with both buffers free, a mask with only one buffer, and the copy source when double buffering is off.